The discovery-interval test only runs with a clock starting at 10000, so it never checks what happens when the 32-bit tick count wraps. The scheduling should keep a steady five-second cadence across the wrap, and the test should prove that it does.

Right now the test sets CheckNewDevicesIntervalTenthsSec to 50, starts the InjectedClock at 10000, and waits for RecordingTrevalo to record three discovery ticks. It then checks that consecutive ticks are 5000 apart. Starting at 10000 keeps every value far from the 32-bit limit. So an interval check written as a plain comparison, instead of unsigned subtraction, would still pass. I want a start value that forces the wrap inside the window the test already looks at.

I can seed the clock at 0x100000000 minus 7000. Then the first tick lands at 0xFFFFFFFF minus 6999, the second just before the wrap, and the third at 3000 after the counter wraps. I'll assert those two absolute values so the test proves the wrap really happens, not just that the gaps are 5000. The existing differences still hold under uint32_t subtraction. Since the clock constructor takes a 64-bit value and the tick is read as 32 bits, I probably need to confirm that InjectedClock truncates the way the real tick counter does. If the service code compares raw tick values instead of subtracting, it will need fixing too, and I still need to look at that.